A frame that is delivered after its connection has ended can still reach the packet callback carrying that connection's descriptor. The descriptor is checked when frames are collected from the link, but the callback runs later, outside the lock. If the connection drops in between, the callback gets a number that may already belong to another file. Such a frame should arrive with -1 whenever its connection is no longer the standing one at the moment of delivery. A callback that writes to or inspects that descriptor could otherwise act on an unrelated file.

Today `collect` runs under `g_link.mutex`. For each frame it decides the descriptor by checking that `g_link.state` is `State::kConnected` and that `g_link.connection` equals `g_link.delivery_connection`, and it copies either `g_link.fd` or -1 into the `Delivery`. `deliver` then hands `d.fd` to the callback unchanged. The check is correct at collection time, but the batch is delivered later without the lock. `end_connection` can run in that window: it clears `g_send_fd`, shuts the socket down and takes the lock. Once the descriptor is closed, the kernel may reuse its number, and the callback still receives the old value.

I can't hold the link mutex across the callback, because callbacks run user code and may send. Instead I want a lock-free way to ask "is this frame's connection still up?" at the moment of delivery. I'll add an atomic, `g_open_connection`, that holds the standing connection's number and 0 when none stands. `make_connected` sets it last, after `g_send_fd`. `end_connection` clears it first, before touching `g_send_fd` or the socket. `after_fork_in_child` resets it next to `g_send_fd`. This relies on real connection numbers never being 0, which is probably true, but I still need to check where `g_link.connection` is incremented.

Each `Delivery` gets a `connection` field, filled from `delivery_connection`. `collect` keeps `g_link.fd` whenever the numbers match and drops the `State::kConnected` test, since `deliver` now makes the final decision against `g_open_connection`. If the state is not connected, the atomic is already 0 and the frame gets -1. The explanatory comment moves to `deliver`, where the decision now lives. Events are left alone.

A test should collect a frame while connected, end the connection before that batch is delivered, and assert that the callback sees -1. Frames delivered while the connection stands must still see the real descriptor. After a reconnect, a leftover frame from the old connection must not pick up the new descriptor. I should also check after a fork that no frame is handed a descriptor.